Stored state is now checked more strictly, and the gear menu test's second open font no longer looks like a font set up earlier. Its masters store the model "A V" but it has no kerning. The test must again cover a valid earlier set-up.

Today GearMenuByMaster builds its second font straight from demoFont("Other", 3) and opens it. It then writes kModels holding "A V" into every master, while the font has no kerning at all. Other work now reads stored state more carefully. Masters or fonts whose stored models cannot be used are probably reported in an alert or not treated as ready. So this bare font probably stops counting as "set up earlier". The comparison list in the gear menu might then drop it, or an unexpected alert might fire, and the test would no longer check what its comment says.

I keep the test's intent and give the other font real kerning for its model pair. I hold the builder, call ensureKerning on the font, and kern A–V by −50 on each of the three masters before opening it as "Other". I still set the models through setUserData after opening, as before. The rest of the test can stay as it is. It should still find "Other" offered as a font that is not running.